There is currently no way to get recorded sensor readings out of the app. Users want to export data to CSV from the "Tool" menu as "Export Data...", covering the in-use sensors' last day. They also want to export from a sensor's five-minute graph window, covering the span it shows, so the readings can be analysed in other tools.

The main window builds the "Tool" menu with only "Alarm Mail". The table's "-" button opens CDlgShowLumoGraphForTable with a name, a folder, a colour and a start four minutes before now. The dialog loads a five-minute window, but it has nothing to export with. The CSV writing and the choice dialog live in their own report and export-dialog code, probably as ExportData taking a parent, a list of sensors and a time range. So the main window only needs to gather sensors and pick spans. I add InUseExportSensors, which reads each in-use sensor's number, name and folder under the database lock, so the read doesn't race acquisition. OnToolExportData passes the last 24 hours of those sensors.

For the graph dialog, I look up the matching sensor by folder and name from the same list and hand it to the dialog. I don't thread the number through SetInfo. If no sensor matches, the Export button stays disabled. The dialog keeps the start time so the export covers start to start plus five minutes. A test should check that export disabled state and that the range sent matches the window shown.